Three encoders each write a copy's byte differences to the sparse diff stream in their own way. The block-delta encoder has a careful streaming writer that is private to its own file. The near-identical delta and the general delta encoder each open-code a loop that emits "same" marks and fixed-width words. All three must match exactly how the applier reads words: a differing byte starts a word of up to kMaxDiffBytes bytes, shorter only where the copy ends. I want one shared implementation, so the rule lives in a single place and cannot drift between encoders.

Today the block-delta file defines CopyDiffs next to AgreementScore. It takes a SparseWriter and the copy length and is fed byte pairs in order. It can be fed in pieces, which the block encoder needs because it rereads new bytes in chunks of up to kReadChunk / 2 and also has a trailing run known to agree. Between words it uses CommonPrefix to emit agreeing runs in one call. Inside a word it buffers bytes until the word is full. The word width is min(kMaxDiffBytes, left_). The other two encoders reach the same format by hand. ComputeDelta loops over copy_len and emits Same() or a Word whose width is clamped to the bytes left in the copy. ComputeNearIdenticalDelta walks the changed ranges, clamps words to the copy's end, and fills the gaps with Same.

The hand loops look equivalent to CopyDiffs, but they repeat the width rule. A word can also run past a changed range, so the near-identical loop depends on `i` overshooting correctly. That is exactly the kind of detail that drifts. The cleanest fix is to move CopyDiffs, unchanged, into the shared header beside SparseWriter. Its std::min call means that header needs <algorithm>. The two encoders then call it. ComputeDelta feeds the whole copy at once, guarded by copy_len > 0. The near-identical encoder calls FeedSame for each gap and Feed for each changed range, then FeedSame for the tail. CopyDiffs keeps an open word across calls, so a word that starts near the end of one changed range and spills into unchanged bytes still gets its full width. That matches what the old loop did.

While in the block encoder I also want to drop the `lit_end_at` lambda. I will compute the literal stream's end pointer once, before the grow-back block, and have both the backward scan and the later Feed use `lit_end - done`. The catch is pointer stability. `out->extra` must not grow or reallocate between computing that pointer and the last Feed, or the pointer dangles. I still need to check that nothing appends to the literal stream in that stretch. The lambda re-read `data()` every time, so it never had this risk.

Edge cases matter here. A zero-length copy would make the near-identical path's FeedSame(0) harmless. The general path skips a zero-length copy entirely. A word wider than the bytes remaining must be clamped, and left_ handles that. Changed ranges that touch or overlap because of word spill need FeedSame(ch.new_pos - i) never to go negative. If the previous word spilled past the next range's start, `i` could exceed ch.new_pos. Since `i` is now set to ch.new_pos + ch.len rather than advanced by word width, that should hold if the changed ranges are sorted and do not overlap. I still need to confirm that.

Tests should pin down that the diff bytes from all three encoders are byte-identical to before. The cases to cover are differences in the last few bytes of a copy, where words shrink; a difference just before a changed range's end, where a word spills out of it; adjacent changed ranges; and block-delta copies long enough to be fed across several chunks. Each case should round-trip through the applier.